When two threads fail at nearly the same moment, for example a stack overflow on each, the failure report currently breaks. The second failure is treated as a nested failure and exits the process with the nested-failure code, which loses the first report. A failure on another thread should instead let the first thread finish one whole report and end the process.

Right now begin_report checks a single process-wide volatile bool, reporting. Whichever failure arrives second, on any thread, sees it set and calls _exit(exit_nested_failure). That flag was only meant to catch a failure inside the report itself on the same thread. Now that each thread sets up its own fault handling, with a thread-local stack range and its own signal stack, a concurrent failure on a second thread is a real case, and that path cuts the first report short. A volatile bool also gives no atomic test-and-set between threads.

I plan to split the flag in two. A thread_local reporting_here keeps the nested-failure exit for the reporting thread. An atomic reporting, claimed with exchange, decides which thread writes the report, and any thread that loses parks in pause() until the winner ends the process. Parking is safe because the report always ends in process exit. Tests should check two threads overflowing at once produce exactly one complete report, and that a fault during a report still exits with the nested code.